The only way to look through the saved backups of signs' settings is a command-line listing of tab-separated lines. Users want to browse, filter, open and compare those backups inside the app, through a Backups window. The separate command-line listing should then be retired.

Today `runBackups` parses no positional arguments and builds a `backup::Store`. With `path` set, it prints `store.folder()`. Otherwise it walks `store.entries()` and prints time, port, operation, capcode #1, firmware and path for each. The store is being reworked. `add` returns the new file's path. The folder gets checked before backups land in it. There are operation labels and a count of index lines that cannot be read. The listing would have to follow every field change in `backup::Entry`. The new Backups window shows the same columns except the file, and the folder, and it can also filter, open and compare. So I drop the command instead of keeping two views in step.

Removing the function is not enough. The command table entry that dispatches to it, its help text and any tests that call it probably need removing too, and a leftover caller would fail to build. The GUI test should pin that a backup from `add` can be found by filter and selected. Compare should stay disabled until a sign is linked. It should show the differences without touching the window's own settings.